Bring this source file in line with the project's formatting rules. Its include block is out of order, and the MakeTextWindow definition runs past the line-length limit. Fixing both keeps it consistent with the rest of the codebase and stops formatting-only noise from showing up in later reviews.

Today the file's includes open with its own header, "windows/text_window.h". After that, the kit and session headers come before "commands.h", which breaks alphabetical order within that block. The MakeTextWindow definition keeps termBounds, bufSize and text on one continuation line, and that line is longer than the wrapping used elsewhere. The sibling files being reflowed at the same time wrap long signatures and constructor initialisers and put two spaces before trailing comments. That points to one column limit applied across the project, probably by a formatter config, rather than hand edits.

I move "commands.h" to the front of the block after the file's own header. I then break the parameter list so that text sits on its own line, aligned under the first parameter. The declaration in the header needs the same wrap so the two stay identical. Behaviour does not change. The only risk in reordering includes is a hidden dependency between headers, so I still need to build to confirm nothing relied on the old order. No new test is needed beyond the existing suite compiling and passing unchanged.